Today the platform side sends an answer (for example a purchase result) to the game and learns nothing back: it cannot tell whether any callback took the answer or whether it was dropped. A charged purchase can then be lost if the receiver is gone or the program stops first. The sender should learn whether a receiver exists, and be told only once the game's callback has actually run, so undelivered answers can be kept.

Right now `LinuxNDKHelper::SendMessage` returns nothing. It copies the parameters through a dump and reload, hands them to `NDKHelper::handleMessage` and frees them. `handleMessage` schedules the callback as an action on the target node for a later frame, or logs and drops the answer. Either way the caller never finds out. Reporting success at send time is not enough, because the node can stop before the frame runs. So I want two signals. The first is a bool that says whether a receiver was found. The second is an optional `onDelivered` function that the engine side runs only after the receiver's callback has returned, and never when the answer is dropped.

In this file the job is mostly plumbing. I return false on a dump or reload failure, forward the function with a move, and return the result of `handleMessage`. The default argument keeps existing callers working. A test should check several things: the function fires only after the callback, on the next frame, and exactly once; the send returns false with no receiver; and the function never fires if the target goes away before its frame.